Authenticating a tenant API key or an agent's node token blocks the calling thread on a synchronous database read. The server is moving to coroutine-based request handling, so these lookups should be awaitable, letting the I/O thread serve other requests while the query runs.

Today Authenticator::Authenticate and NodeToken take the context and key by const reference and call pool queryRow synchronously. Authenticate first checks its cache under a mutex, and on a miss it reads the tenant row without the lock. Other code is being converted to coroutines, including Emit, the session inserts and the account handlers. So these two lookups should return async::Task and co_await the pool. Because a coroutine may outlive its caller's stack frame, I take ctx::Ctx and the key or token by value rather than by reference. I also build db::Params as a named local so it lives across the await.

The header needs the async include and the new signatures. The behaviour has to stay exactly the same. An empty key still throws ErrUnauthorized, and a cache hit co_returns without touching the database. In Authenticate a db::Error still propagates. NodeToken still folds any db::Error into ErrUnauthorized. No mutex may be held across a co_await. Tests should cover the empty-key throw, a cache hit avoiding any query, and NodeToken mapping a failed lookup to ErrUnauthorized. Callers probably all need to co_await these calls now, which still needs a look.